The project step-file enum, `StepFile`, and related project helpers such as `openProject` are reached by their bare names from GUI windows, table code, EDE export and tests. They should instead be qualified through the `project` namespace everywhere they are used, so that project-level concepts are clearly scoped and no longer leak into the global or GUI namespaces. The behaviour of the BACnet set-access window and its sample data must not change.

In the BACnet set-access window, three places use the bare `StepFile`. The window setup's `s.file` is taken from `registry::projectFileEntry(StepFile::BACnet_Slave_SetAccess)`. `prepareTables` reads the ParGen file through `m_ctx.state.filePath(StepFile::ParGen)` to work out the BACnet description limit. `writeSampleBacnet` saves to the set-access file path. With the enum moving under `project` (alongside `openProject`), these references will probably no longer resolve, so each one becomes `project::StepFile::...`. I prefer explicit qualification over a using-declaration in the file, because the goal is for the namespace to be visible at each call site, and the other windows, the rule-table registry and the EDE code are being qualified the same way.

This is a mechanical rename. The table names, text ids, the `descLimit` handling (refusing to open on a read error, then setting `m_descLimit`) and the sample rows stay as they are. The longer expressions need reformatting to fit the line width. I still need to check that every other user of the enum, including tests like the GSD job fixture, is updated in the same pass, or the build breaks. No new test is needed. The existing suites compiling and passing is what shows that file resolution is unchanged.